In the properties dialog, choosing the rigctld PTT method and pressing Test when no daemon is listening on the configured TCP port should report at once that the connection was refused. The transmitter must not be left busy. Today this failure path is not exercised, so a regression could leave users with a hung or silent test.

The existing test opens frmProperties, selects PttMethod::Rigctld, points spnTcpPort at the fake rig's port, and fills in the call sign and place. It only covers the case where a daemon answers. Nothing checks what the Test button does when the port is closed. That case matters to users because a misconfigured port is the most likely mistake, and it should come back with a clear message rather than a timeout or a transmitter stuck busy.

I want to extend the test before the port is set to rig.port. I pick an unused port with freePort(), click cmdTest, and assert two things: lblTest contains the French "connexion refusée" text, and transmitter->isBusy() is false. Doing this check in the same dialog before switching to the real port also shows that a failed test leaves the dialog usable. The rest of the flow still has to pass afterwards. The dialog's test handler may need changes so that a refused connection fills in lblTest and releases the transmitter.